Results of electronics calculations, such as the parallel connection of two resistances, are only ever written as bare numbers: 4700, 2200000 or 0.00000047. An engineer reads and writes them as "4.7 kΩ", "2.2 MΩ" or "470 nF". I want a way to write a value together with its unit in that style, with an SI prefix only where it makes the number shorter. It should respect the decimal separator of the chosen output format, and it must not fail on values too large to write normally.

Today the number formatting offers FloatToText, which throws EInvalidOp for values that are not finite or lie beyond the 64-bit range, and FloatToGeneralText for everything else. Neither knows about units or prefixes. With the parallel operator arriving, results like 10k||4k7 become common, and a raw value with many digits is hard to read. I will add a separate formatter that takes a value, a unit and a TOutputFormat. I keep it out of FloatToText because that function's contract and its callers should stay as they are.

The rule is to divide by powers of 1000 and take k, M, G or T from 1000 upward, and µ, n or p below 0.001. So 1000 becomes "1 kΩ" while 999 and 0.001 stay bare. The prefixes stop at T and p: 5e15 becomes "5000 TΩ" and 1e-15 becomes "0.001 pF". Zero and plain values such as 3.3 or 0.125 keep no prefix. A negative value keeps its sign in front of the scaled number. A "%" unit never takes a prefix, so 250000 % stays whole. When the scaled number is still beyond what FloatToText can write, as with 1e32 Ω giving 1e20 T, I fall back to FloatToGeneralText for the number and still append the prefix and unit. A single blank separates the number from the unit.

The tests should walk a table of these cases in ofIO format and compare the exact strings, with µ and Ω given as UTF-8. Under the German-style locale I also check that ofDisplay gives "4,7 kΩ", and that the overflow case matches FloatToGeneralText so it follows the locale too.